Checking whether a value is an array or a record currently costs an out-of-line call that also consults the kinds table. These checks sit on hot interpreter paths, such as fast expression evaluation of locals, and should be cheap for ordinary integer, boolean and string values.

Right now isArrayValue and isRecordValue are declared in the header and defined out of line. Each call compares v.type() against ksKinds().array or ksKinds().record, so every call reaches the kinds table. The fast-expression path is about to call isRecordValue on every lone local it reads, in place of the old integer-or-boolean test, so the check needs to be cheap. Custom kinds are numbered from platform::varFirstCustom upward. That means a type below that value cannot be an array or a record. If I test that first, the ordinary built-in values never touch ksKinds().

I make both predicates inline in the header and remove the out-of-line definitions. I leave the object, class, set and pointer predicates as they are. The header now needs ksKinds and platform::varFirstCustom to be visible, so its includes probably need a look. A test should pin down that built-in values report false and that real array and record values still report true.